Package downloads take noticeably longer than they should. Every received block is hashed on the thread that receives it, so the transfer waits on the hash, and the header comment says this makes it about half again as long. Downloads should run at network speed while the package is still fully verified. The signature check must still see every byte of the package in order, and the memory held for bytes waiting to be hashed must stay bounded.

Today WriteCallback hands each block to job->Write and then calls engine->verifier.Update on the same thread before returning to libcurl, so hashing sits inside the transfer loop. I want the hash to run beside the transfer. RunDownload sets up a BackgroundFeed whose consumer calls verifier.Update, and it exposes the feed through engine->packageHash for the duration of curl_easy_perform. WriteCallback then only pushes bytes. I am not making the transfer asynchronous or hashing the file after it is written. The first is a larger restructuring. The second reads the whole package a second time. Keeping the feed scoped to one perform call keeps the ordering simple.

Edge cases matter here. After perform returns, and before anything checks the signature, I clear packageHash and call Finish, so the hash holds every byte even when the transfer fails or is cancelled. The backlog is capped at kMaxHashBacklog (1 MB, a few dozen of libcurl's 16 KB blocks), so a slow hash throttles the transfer rather than buffering without limit. WriteCallback may also be called outside RunDownload, so when packageHash is null it falls back to hashing inline. The header needs the include, the pointer member, and an updated comment on verifier. A test should pin down that the digest matches one computed inline for both small and multi-megabyte bodies, and that a cancelled transfer still finishes cleanly without a dangling pointer.